The linter only checks a rule file against itself and the present-CPU list. It cannot tell whether a rule's package or thread name actually exists on the target phone, so a typo in either silently makes the rule do nothing. Users want to check rules against the phone's installed packages and running threads. The data should come from saved `pm list packages` and `ps -A -T -o CMD,NAME` output, or be read live over adb.

The option parser knows only -p/--cpus, -c, the exclude and severity options, --stdin-filename, --help and --version. The long-only options get values from 256 upward, so I add three more at 258, 259 and 260: --packages and --threads, which take a file argument, and --adb, which takes none. Each only stores its value in lint_options as packages_file, threads_file or adb. Reading the files and running adb belongs in run_lint, which loads the phone data once, before any output, and fails with status_not_checked. Keeping the parser free of I/O keeps usage errors separate from read failures. The usage_error path for missing arguments should already cover the new options through the leading ':' in the short-option string, but I still need to confirm that.

Other work goes with this. The lint_code enum and code table gain W130–W133, the help text lists the new options, and the sink calls check_phone only when phone data was read. A test should check that each option fills its field, that --packages with no argument is a usage error, and that --adb combined with explicit paths still parses.